Several test files each define their own copy of a small helper that builds a TEndPoint from an address and a port, often a loopback one. The copies drift in name and shape. I want one shared helper that all tests use, so the suites stay consistent and easier to maintain.

This test file defines its own loopback(int port) in an anonymous namespace. It sets the ip to "127.0.0.1" and sets the port on a TEndPoint. At least one other cluster test has the same function word for word. The unit tests for StaticNodesSupplier and NodesSupplier instead have a node(ip, port) helper doing the same work with any address. Four copies of one trivial builder are not worth keeping in step, so I am moving them into a shared support header. It will sit beside ClusterFixture in an orvex::test namespace and offer a general endpoint(ip, port) plus a loopback(port) convenience.

Here the change is simply to include the new header, add a using-declaration for orvex::test::loopback, and delete the local definition. Call sites stay the same because the name and signature match. The helper has to be inline, or defined in a single source file, so that including it from several tests does not cause duplicate-definition link errors. No new test is needed. The existing tests must still build and pass, and that shows the shared helper builds the same endpoints.